When a data file is missing or damaged at startup, the program shows one English "File not found"-style box naming only the bare file name, then stops reading. Every later table stays empty and no chart is selected, so the window comes up blank. Instead, each file that fails should be reported once, in Spanish, with its full path and a hint on how to recover. Every other file should still be read, and chart 1 should be shown. The boxes should appear only once the window is already at its size.

Right now `FormActivate` wraps all of its setup in `guarded`, and that includes `LoadSky` and `cbCarta->setCurrentIndex(0)`. The first exception ends the whole block. With `fnombre` removed, the stars are already read, with the count at 15925. But the radiants are never read, the combo stays at index -1, and the only report is a single box whose text starts with "File not found". `errorText` adds the bare file name on an "Archivo:" line. The existing startup test pins exactly this behaviour, and that behaviour is what I want to replace.

The cause is the all-or-nothing structure: one throwing loader aborts every later one. Wrapping each loader in its own `guarded` call inside `FormActivate` would work, but it would pop a modal box in the middle of loading, before the window has its size. My plan is for `LoadSky` to take a callback for each failed file. Each file is then left as far as it was read, and the remaining files are still attempted. `FormActivate` collects the texts, selects chart 0, draws, and queues the boxes with a zero-delay single shot so they appear over a finished window. `errorText` should defer to a shared `ErrorText`. That function gives the message, the full path, and advice, each on its own line.

Several other changes come with this. The messages in `inOutMessage` become Spanish, and a `DiskRead` case is added. Each code gets advice, and `e.file()` carries the full path rather than the bare name. So the `LoadStars` and `WriteStar` tests need their expected strings and paths updated, and so does the Marking test that expects "File not found". The loaders probably need a look to confirm that each one really leaves the records before a torn one in its table.

The test should damage three files in three different ways. One is removed (`fnombre`), one is replaced by a directory (`ftriangulo`), which should report "Acceso denegado", and one is cut short by a byte (`fradiante`). Right after `start()` no box may have appeared. After one `processEvents` there must be exactly three, in load order. In each, the first line is the message, the second is the exact `dir.file(...)` path, and a third line holds the advice. A second `processEvents` must add nothing, which pins "once".

The test should also pin that everything else is loaded and shown. The combo must be at index 0, and status panel 0 must read "Centro (J2000): 030 +56". All 15925 stars must be present, and `figures.at(1)` should probably be filled. `numbers.at(30).Text` should be "30", which shows that a file read after the failures still loads. For radiants, I build the expectation from the real data: every record of `fradiante` except the last, plus all of `fradter`. I count the records with a non-zero `DrawFlag`, and both `sky().radiants` and `lbDesRad` must match that count.